The header comments on the examination grammar list its readers as the check, the viewer's load, the export and the export's cut search. They now miss the comparison, and "viewer's load" is vague. They should name every reader and say which rules each uses, so maintainers know the effects before changing how an examination is delimited.

The file's opening comment claims every reader of examinations goes through one walk, and lists the check, the viewer's load, the export and the export's search for where to cut a file. The comparison of examinations probably reads through the same whole-file index the viewer's list uses, but the comment never mentions it. The comment on BlockRules::Viewer also speaks only of "the viewer's load". Someone changing how an end line or a trailing blank line is handled could miss that comparison results shift too.

I am only touching comments. The header will name the whole-file index with its two users, the viewer's list and the comparison, next to the export's streaming walk and its cut search. The Viewer comment will say the comparison sees the window's examinations. Its settings stay as they are: first-byte end detection, a blank line after an end line ending the file's examinations, and the last header shown as displayed. Nothing behaves differently, so no test is needed. I should still confirm that the comparison really uses BlockRules::Viewer.